Backing up to a chosen file currently overwrites whatever file the user picks, even if it is not one of the system's own backups, and an unusable destination is only reported after the password prompt. Unsuitable targets should be caught first, and replacing a foreign file should need explicit confirmation.

Right now backupToChosenFile takes the path from the save dialog, asks for the super-user password when backupNeedsPassword says so, and calls m_backup.backup(file, password). Nothing checks the destination up front, so a problem with the path shows up only after the user has typed the password. A file that happens to sit at that path is simply replaced, even if it is unrelated to our backups. The save dialog's own overwrite prompt, if it has one, does not tell our backup files apart from other files.

I plan to validate the target before the password prompt with a checkTarget call. It reports problems through DbError, and I show those with the same "数据备份失败：" prefix the existing backup failure path uses, then return. Next, if isOtherFile says the path holds something that is not our backup, I ask whether to replace it and stop unless the answer is Yes. The choice is passed into backup as a Replace value, OnlyOurBackups by default and AnyFile after confirmation. That way the backup layer enforces the rule itself: a file that appears between the check and the write is still refused unless the user agreed to replace it. Handling this only in the dialog would miss that case. The backup class needs these new members. Tests should pin down three things. A foreign file is left untouched when the user answers no or uses OnlyOurBackups. An existing backup of ours is replaced without a question. An invalid target fails before any password is requested.